The Mac sync service has become one large class that owns everything at once: pull and push cursors and their stored copies, the reminder and list ID mappings, the remote identity cache, the sync-state epoch, the cloud auth token and access-failure handling, and the plain and activity logs. The cloud sync pass reaches into all of these fields directly. The "do we still hold sync state" test is copied in two places, and mapping batches rely on hand-paired begin and end calls. I want the sync pass to read clearly and this state kept in one place, with sync behaviour left exactly as it is today.

Today the sync pass reads and writes many raw members: `m_cloudPullCursor`, `m_cloudPushCursor`, `m_cloudPushCursorNeedsRebase`, `m_remoteIdentityCacheVersion`, `m_cachedRemoteSourceIdentityByServerID`, `m_cachedRemoteServerIDs` and `m_syncStateEpoch`. Each cursor save writes both the member and `m_defaults` under `SyncText::keyPullCursor` or `keyPushCursor`. `ensureSyncStateEpoch` compares against the raw epoch. Token lookup, `handleCloudAccessFailure`, `appendLog` and `appendActivityLog` are all members of the same class. The cost is plain in `runCloudSyncSteps`. The four-part "held" condition (either cursor non-empty, or either mapping index's `serverToLocal()` non-empty) is written out twice, once for the empty-server clear and once for `held`. Any future change to what counts as held state has to be made in both places.

I plan to move the sync-state bookkeeping behind one owner, `m_syncState`. It will expose the cursors, the rebase flag, the cache version, the cached identity maps, the epoch, the cursor saves, the identity cache update and save, `clearCloudSyncState`, and a single "holds state" query. Token handling and access-failure handling go to `m_account`, and logging goes to `m_log` and `m_activityLog`. I considered a smaller fix: one private helper for the held test, with the fields left where they are. That keeps the duplication out of this function but leaves cursor persistence, the mapping saves and the epoch spread across the service files. The other sync files repeat the same pattern. The mapping-cloud-reminder logic and the delete path each touch the cache, the dirty flag and the mapping index by hand. Moving ownership fixes all of those together.

The trickiest part is keeping behaviour identical. The new "holds state" query must be exactly the old four-way OR, no more and no less. After the empty-server clear, the pass has to re-read the epoch from the owner, as it does now, or every later fence check would throw. The cursor saves must still persist to user defaults. Once the service no longer does that itself, I need to confirm the new owner does. In the restart reconciliation path the old loop saved mappings after each repair. The replacement setter presumably persists too, and I need to check that.

One detail is easy to get wrong. The `QSet` passed to `pushLocalEnvelope` is built from `cbegin()` and `cend()` of two separate calls to the identity-map getter. That is only valid if the getter returns a const reference. A by-value getter would give iterators into two different temporaries. The cursor getters are used with `isEmpty()` and string concatenation, so either form works for them.

Mapping batches become scoped objects and no longer rely on paired begin and end calls. In `pushLocalEnvelope` the batch must close before the epoch check and `saveRemoteIdentityCache`, keeping the old order. Holding it inside the `try` gets this, and it also closes the batch if `pushLocalEnvelopeSteps` throws. The cloud HTTP 404 check moves to a static on the error type, and the includes for the mapping index and user defaults drop out of this file.

Tests should pin down the observable behaviour. A first pass with no cursors must do a full pull, and a pass with cursors, cache version 1 and no pending rebase must do an incremental pull. An empty server with local reminders and held state must clear state and still finish without a fenced error. A reset during a pass must still end it through `SyncStateFencedError`. Both cursors must be persisted and reloaded across a restart. The restart-rebase path must apply mapping repairs and leave the rebase flag cleared at the end.